The live meter only shows the meter at its own size. In a bigger window or full screen, it sits small in the middle of black; on a 1920 x 1080 screen it barely shows. I want the meter, by default, to fill whatever window it has, keeping its proportions and centred on black. `--scale 1` should keep today's exact player frame, and `--scale` with a factor should match what the preview writes with `--zoom`.

A full-screen meter should also hide a resting pointer and stop redrawing once nothing changes. A window too large to get pixels for must not kill the program.

The tests today assume one behaviour. A resize recentres the meter at its native size on black. `--fullscreen` is expected to look like `PluginFrame` drawn at `TXDisplay::kScreenWidth` by `kScreenHeight`, in silence. Filling the window is about to become the default, so the resize test has to pass `--scale 1` and be renamed. The full-screen test has to expect the fitted picture instead.

The fitted picture needs a reference. I could write a second scaler in the test. Instead I build the expectation with `test::ShownFrame`, which takes `host::DrawingArea` for the area and `host::TScaledView` to place it. That keeps the rounding and centring in one place. On its own that check would be circular, so I add an independent one. The preview writes a snapshot with `--zoom 1.5 --gain 0` at 3 seconds of a half- and quarter-level tone. The window at `--scale 1.5` must match that image pixel for pixel, which pins "one scaler for every host".

The full-screen test moves to a 24-bit 1920 x 1080 display with a window manager. It plays the tone at `--gain 0` so levels show rather than a dark meter, and waits `kSoundTimeout` for the first match, since sound takes longer than a bare frame. F must then give back the small window at `kWidth` by `kHeight`, and F again the full one. For fit-by-default I resize to 900 x 400 and 400 x 300, one wider and one narrower than the meter. Before that I sleep two seconds so the meter is at rest; that checks that a new size wakes it rather than waiting for sound.

`--scale 1` needs its edge cases covered. At 800 x 600 the frame is centred, and at 400 x 300 it is cut at the right and bottom. A parameterised `ScaleOne` suite over `TSize` covers both, with readable names. I pull in `bvm::TSize` as a using-alias.

Then there are the cost-related behaviours, each checked in its own test. In a settled state, silence or a steady tone, `CountDrawing` must see no drawing on the window over two seconds. I wait a second first so the window manager's own redraws are done. Over a full screen, the pointer must hide after resting; I move it, wait up to 5 s for `PointerHidden`, then move it again and expect it back within 1 s. The display helper needs XFixes and Xdamage for these.

The last case is a window whose pixels cannot be had. I cap the program's address space with `test::LimitMemory` at 256 MiB to spare. A 12000 x 9000 window at four bytes a pixel needs 432,000,000 bytes, well beyond that. After resizing to it, the program must still be running a second later. Back at `kWidth` by `kHeight` it must show the dark meter again, and it must exit with 143 on SIGTERM. That pins down that allocation failure is handled as "show nothing and carry on", not as an abort.